The viewer tests keep their whole harness inside one test file. That includes the fixture that starts one viewer for the suite, the wait helpers, the output-folder handling, the registry cleanup and the code that photographs the window. The viewer is gaining a pause/resume command and histogram queries, and these need their own tests against a running viewer. Those tests would have to copy all of that. The harness should be shared so other test programs can reuse it. The window photograph should also be saved under a name that marks it as the live picture, so later photographs can sit beside it.

Today this test file defines everything it runs on. There are the wait constants kFrameWaitMs, kRecordWaitMs and kLossWaitMs, and the sensor size 2048 by 1536. OutputFolder reads VELMOR_TEST_OUTPUT and falls back to ".", and OutputPath builds on it. ClearCameraSettings deletes the Korvane registry tree. The Viewer fixture starts a single ViewerProcess with "--device 0 --record-to" the output folder, clears the settings before and after, and offers FramesFlow, StatusBecomes, FrameSize, PicturePoint and MouseMessage. The Photograph test does its own GDI work. It takes the window rectangle, blits the screen into a 24-bit DIB section, and writes a BMP header, an info header and the padded rows to viewer-window.bmp.

The viewer now has a pause/resume command on the camera menu, histogram messages that report the peak bin and the number of used bins, and a process handle accessor on the driver. Testing those means starting the same viewer, waiting on the same status parts, and probably photographing the window in more than one state, for example paused. None of that belongs in this file alone. So I plan to move the fixture and its helpers into a shared viewer_fixture.h. The test file will include that header instead of viewer_driver.h and gtest directly, and it drops its own using of StatusPart.

I could instead give the new tests their own fixture class in a second file. That would duplicate the registry cleanup, and the two copies could drift. If one copy stopped clearing "Software\\Korvane", the next suite would start from the previous one's camera settings rather than a first run. One header keeps that rule in one place. The screenshot code is also better as a function than a test body. A helper that takes a window and a path and returns whether the file was written can be called for the live picture here and for other states elsewhere.

Moving the fixture into a header raises a linkage question. The static process pointer is currently defined out of class with a separate definition line. In a header that pattern breaks as soon as two translation units of one test program include it, so I want an inline static member or an equivalent. The helpers that are free functions need to be inline for the same reason. The photograph helper has to behave as before. It must size the bitmap from GetWindowRect, pad rows to four bytes, and release the DC, the memory DC and the bitmap on every path, including the one where CreateDIBSection fails. That failure used to stop the test through ASSERT_TRUE and now has to come back as false.

The file name changes from viewer-window.bmp to viewer-live.bmp. The comment moves with it, saying the window is left for the check script as viewer-live.png. The comment at the top still points at check_viewer_output.py, and that script probably still looks for the old window file. It needs a look so that it converts and checks the new name. Otherwise the photograph is written and then silently ignored.

The existing tests should keep passing with no change in behaviour, because they only call helpers that now live elsewhere. That is the main thing the refactor has to preserve. The Photograph test should still require frames to flow before taking the picture, and should fail if the bitmap cannot be written. The check script's side should confirm that the live picture file exists and is readable under the new name.